Turning a rendered 24-bit picture into palette indices is slow. Rows with many distinct colours close to the borders between palette entries get little help from the current per-pixel lookup. Converting whole rows of pixels should be faster, and every answer must stay the palette's nearest entry.

Right now IndicesOf walks the row three bytes at a time. It builds each colour with PixelAt and calls matcher.Nearest only when the colour differs from the previous pixel, reusing the last index otherwise. That shortcut only pays off on flat areas. Rendered images change colour almost every pixel, so nearly every pixel still goes through Nearest, and Nearest is expensive whenever a cube sits on a border.

The matcher is being reworked so that the first colour asked in a small cube fills in answers for the whole cube, after which each lookup is two table reads. It also gets a NearestOfPixels call that reads blue, green, red bytes straight from a bitmap row. Given that, the keep-the-last-colour trick here gives little, since a plain lookup is already about as cheap as the comparison that skips it. So IndicesOf should just size indices to n and hand the whole row to NearestOfPixels. The matcher then controls the loop and can keep its tables in locals. A test should check that the row call gives the same indices as single lookups and the plain nearest rule, including ties, on a fresh matcher and when asked again.